Windows and dialogs in Tavelo show the lowercase application name "tavelo" in their titles. They should show "Tavelo". The data folders must stay where they are, because they are derived from the application name, and existing installs would otherwise lose their data.

Today prepareTaveloApplication sets only QApplication::setApplicationName to "tavelo" and clears the organization name. Qt uses that same name for window and dialog titles and for standard data paths. So the titles read in lowercase, and simply renaming the application to "Tavelo" would move the data folders on case-sensitive systems. That would probably strand existing databases and settings. The clean split is setApplicationDisplayName("Tavelo"). Titles are built from the display name, while the paths keep using applicationName, which stays "tavelo". A short comment in the setup should say this, so nobody "fixes" the name later.

The engine interface test already checks the arguments the app receives after creation. I'll add assertions there: QGuiApplication::applicationDisplayName() must be "Tavelo" and QCoreApplication::applicationName() must stay "tavelo". That pins both halves, so a future edit can't merge them back. The test needs the QGuiApplication include.